The gemm command's shape validation checks the wrong block against the exchange transfer limit. It only asks whether a 12-row left block fits one transfer, so it accepts combinations of --inner-block and --block whose right block (--inner-block × --block weight elements) is larger than one transfer. Such shapes should be rejected up front with a clear message that names the transfer size and the largest usable --inner-block for the chosen --block. The help footer should state this rule. The row-shard failure message should also mention both limits on shard height: the exchange transfer and the output block size.

Today `check_shape` computes `row_bytes` as the input element size times `args.inner_block`. It rejects the shape if `kMinimumShardRows` such rows exceed `MAX_TRANSFER_WORDS * 4` bytes, and it suggests the deepest inner block that keeps a 12-row left block inside one transfer. Nothing here looks at `args.block` or the weight element size. A right block is `inner_block × block` weight elements and also travels whole in one exchange transfer, so a wide `--block` with a moderately deep `--inner-block` passes validation while its right block overflows the transfer. Presumably that fails later and less clearly.

I will replace the left-block test with a right-block test instead of adding a second check. The left-block limit follows from the right-block limit. `--block` is at least 32, and weight elements are at least half as wide as input elements. So 32 columns of right elements weigh at least as much as 16 rows of left elements, which is more than 12. If the right block fits, a left block from the shallowest 12-row shard fits too. One check with one message is easier to keep accurate than two overlapping ones, and I will record this argument in the comment so nobody restores the old check as if it were missing. The row-block chooser in `row_block_of` still applies its own transfer bound on left blocks when it picks taller shards, so that bound stays where it is.

The new check computes `column_bytes` as `args.block` times `type.weight_element_bytes()` and compares `inner_block * column_bytes` against `transfer_bytes`. On failure it reports the actual right-block size, the transfer size, and a suggested ceiling: `transfer_bytes / column_bytes`, rounded down to a multiple of `micro` so the suggestion is itself a legal inner block. `--block` is limited to 32, 64 or 128, so `column_bytes` is never zero here. I should confirm that the block check runs before this one so the division is safe. For the shapes this tool allows, the product stays well inside 32 bits. The footer states the old left-block rule and must now describe the right-block rule, keeping the 16592-byte figure.

The failure text in `row_block_of` also misleads. Its `tallest` value is the smaller of a transfer bound and a 32768-byte output-block bound, but the message mentions only the exchange transfer. I will reword it to name both limits and leave the computation unchanged.

Tests should cover both directions for each dtype. A shape whose right block is exactly `transfer_bytes` must be accepted. One `micro` step deeper must be rejected, and the suggested `--inner-block` must be a multiple of `micro` that is itself accepted. Another case should pair the widest `--block` with an `--inner-block` that the old rule accepted, to show it is now refused. A third should confirm that a case the old rule rejected is still refused, which checks the subsumption argument in practice. A last test should trigger the `row_block_of` failure and check that the new wording appears.